Our VST3 plugins never show their editor in a host. When the host asks the controller for a view, it always gets nothing back, so users can only use the host's generic parameter list. Plugins that have a UI and a graphics backend should open their real editor window.

Right now IPlugVST3::createView ignores its argument and always returns nullptr. To a VST3 host that means "no editor", so a UI we have already built is never offered. The fix is to return a view object tied to this plugin instance. I'll only do that when the plugin reports HasUI() and mMakeGraphicsFunc is set, because without a graphics factory the view would have nothing to draw with. The requested name is normally "editor". I'll turn down any other non-null name, but I'll accept a null name, since some hosts ask without one.

The view lives in a separate Vst3EditorView class. That keeps the IPlugView lifecycle (attach, removed, sizing, reference counting) out of the controller. I still need to check that the new header builds and that the view takes a reference to the plugin. The controller only hands out a new object and the host owns it afterwards, so I'll also check that the reference counting starts correctly. A test should cover four cases: null for an unknown name, null when the plugin has no UI, null when there is no graphics function, and a non-null view for "editor" or a null name.